The Snapshot test HoldsStockLinesAboveHalfAPart doesn't match the project's formatting style. The brace after the anonymous struct sits on the same line, and the trailing comments on the table rows are padded by hand. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds a local table of stock lines as an array of an anonymous const struct holding id, qnt, fasovka and an expected flag. Right now the opening brace of that struct sits on the same line as the struct keyword. Two rows, ids 3 and 4, have trailing comments ("one part of six" and "less than half a part") that are aligned with extra spaces. This is probably what the project's formatter would flag. Its style puts the struct brace on its own line and aligns trailing comments one space after the longest row in the run.

I'll only touch whitespace. The brace moves to its own line and the comment padding shrinks so the two comments line up. The values, the inserts into TBL_TRADE_NAME and TBL_FABR_NAME, and the expected flags stay exactly as they are, so what the test checks doesn't change. A clean formatter pass over the file is the check that matters, and the test should still pass as before. Other files may get the same reformatting separately.